A video area whose edges reach past the raster gets a window the full size of the area, unlike the picture-like areas, which are cut to what the raster shows. A video area lying wholly off the raster still gets a window. The video window should be cut to the raster in the same way, and the picture should fill that visible part. When nothing of the area is on the raster, the area should report nothing to play, so the other areas carry on. The video window must stay non-topmost.

Right now `CreateAreaWindow` lives in the anonymous namespace and always asks for a topmost window. Before creating the window, it cuts the area's inclusive edges to the raster rectangle and returns null when the result is empty, when there is no display, or on `bad_alloc`. `VideoArea::Run` does not use it. It builds the rectangle from the area's edges, checks only that this rectangle is not empty and that a display exists, and creates a non-topmost window at the uncut size. That uncut rectangle then goes to `SetVideoRect` and `VideoDestination`.

Copying the intersection into the video code would duplicate the logic. Instead I move the function out of the anonymous namespace, declare it in the shared header, and give it a `topmost` argument. The picture-like path passes true, and the video area passes false. After creation the video area reads its rectangle back from `window_->Frame()`, so the video size and destination follow the cut window. The warning can no longer print a frame, because there may be none, so it logs the area's edges instead.

A test should cover three cases. A video area partly off the raster gets a window equal to the intersection, and that same rectangle is set as the video rectangle. An area wholly off the raster reports nothing to play. Picture-like windows still ask for a topmost window.